Workbooks from other instruments' software are written by other spreadsheet libraries, not only by the library our exports use. They use prefixed element names, rows and cells without references, rich-text captions with phonetic runs, formula cells with cached values, booleans, error cells, absolute part paths and the 1904 date system. Our tests only cover workbooks our own library writes, so none of these forms is checked. The importer should read such files correctly. It should also name the cause when a part is missing, a part is damaged XML, or a sheet is too large to load.

The foreign-workbook tests build every input with xlsxwriter's `Write` helper. That library always writes the same plain dialect: unprefixed SpreadsheetML, `r` attributes on every row and cell, shared strings without runs, and the 1900 date system. The importer may well handle other dialects, but nothing pins that down. The error tests cover only byte-level damage ("damaged archive"), a missing file and an empty sheet, because xlsxwriter cannot write an archive whose inner parts are wrong.

So I need a second way to make workbooks: pack the XML parts by hand into a zip. minizip's `zipOpen64`/`zipOpenNewFileInZip` is the simplest route. A `Pack(name, parts)` helper takes a map of part path to content, deflates each entry and returns the path. A map keeps the parts in a stable order and lets one test erase a part. The test target probably has to link minizip now, and that needs checking in the build files. A `Parts(sheet, workbookProperties)` helper supplies a fixed frame around the sheet: workbook.xml, its rels, shared strings and styles. Only the sheet XML and extra workbook properties vary between tests.

I put awkward-but-legal choices into that frame on purpose. The sheet relationship has id rId7 and an absolute target, "/xl/sheets/log.xml", in a non-default folder. The strings and styles parts are named "strings.xml" and "styles.xml" and found through relative targets. There is no content-types part, so the reader should work without one. The first shared string is rich text, "f3 " followed by a bold "[Hz]", plus a phonetic run "ruby". The caption must come out as "f3 [Hz]", with the phonetic text left out. The styles define custom format 170, "[$-409]d\-mmm\-yy", which has a locale prefix and escaped hyphens, and apply it through cell style 1. The reader has to recognise that as a date format.

The sheet itself uses the `x:` prefix throughout and gives no `r` attributes, so positions must come from order. Its cells cover:
- an inline-string caption "Day";
- booleans in a caption-only column "Flag", which should end up as Text;
- a `#DIV/0!` error cell in the numeric first column, which should count as one text cell and read as NaN;
- a `t="str"` formula cell with cached value -2.5, which must read as that number;
- self-closing empty cells;
- a date column whose last cell is an unstyled 7, counted as one text cell.

With `date1904="1"`, day 43890 must land on 2024-03-01. The preview row must show "#DIV/0!", "FALSE" and "2024-03-02". That checks the error, boolean and date text together.

For the error cases I add three packed workbooks:
- One without the sheet part must say it "lacks its part" and name the part path.
- One with an unclosed `row` must report a damaged part, with the line number and the parser's wording "mismatched tag".
- One is tiny but claims a cell at XFD1 and then a row at A9000. That is a column near 16384 times 9000 rows, well past the limit. The message must say the sheet is too large and give "more than 80,000,000 cells".

The last case matters because references drive how much the reader allocates. A few bytes must not make it reserve gigabytes. Putting the far column first and the far row after checks that the limit uses the product of the two, not each dimension alone. The delimited reader gets a similar column cap, so a stray line of delimiters cannot make millions of columns.

The tests should assert exact messages and per-column counts, not just that reading succeeds. A lenient reader could otherwise drop the phonetic run by luck, or ignore the date system, and still pass.